The main window can only be driven by hand, so walking it through a fixed sequence is slow and hard to repeat, whether for regression checks or for capturing screenshots. I want an optional mode, switched on from the environment, in which the window follows a script. The script should be able to go to the next page, open the About dialog and tick category or language rows by their visible label, and it should only act once the window is idle. Normal interactive use must not change.

Today the MainWindow constructor sets its object name, builds the layout and registers itself as an installation observer, and nothing else. No outside code can press its buttons or tick tree rows, because the only way in is real mouse and keyboard input. I want a separate script runner that reads its instructions from the environment. The window gives it a small set of callbacks, so the runner never reaches into private members and the window decides exactly what it exposes. A readiness check returns true only when the window is visible and neither m_reading nor m_running is set. Without it, a step could fire while the state is still loading or an installation is in progress.

For "next" I call click() on m_nextButton, so the button's usual signal path runs and no copy of its logic is needed. For "about" I call OnAbout directly. Other names are ignored. To tick a row I search the models by display text and call OnCategoryActivated or OnLanguageActivated. This avoids synthesizing clicks on tree views, which depends on geometry and expansion. The search is depth-first, returns the first match in column 0, and checks categories before languages. A label that appears in both models therefore resolves to the category, and duplicates resolve to the first row found. If nothing matches, tick returns false so the runner can report the failure.

The "Installed" heading in the language model is probably meant to be a plain heading, not something a script can tick. The language model change passes a fourth argument to GroupItem for that group, and LanguageItem's "update all" background now depends on HasCheckBox. Tests should cover the recursive search on nested rows and its invalid result when no row matches, the false readiness while reading, and a tick on unknown text returning false.